The output-file tests need to show that a process ended by a signal while writing its table leaves the old file and no temporary file. The CLI write-failure test also needs a second, much larger document, one that overruns a `ulimit -f 100` limit. Today the code that builds such documents and the code that lists stray files in a directory live only inside the CLI test, so other tests cannot use them.

Right now the CLI test has its own `Leftovers`. It takes a `ScratchDir` and returns every name in the directory that is not in the known list. The 40,000-step document is built inline in `AFailedWriteReportsEachPieceAndLeavesWhatThePathHeld`: frame i, texture and palette i % 3, wrapped in the `frame_idx`/`image_idx`/`palette_idx` elements. I want a 100,000-step document next to it, and a POSIX-only test that kills the process mid-write. So I am moving both pieces into the shared test support. There `Leftovers` takes a `std::filesystem::path` instead of a `ScratchDir`, which lets callers that only have a path use it. `WriteStepsDocument(path, steps)` replaces the inline loop, so the 40,000 and 100,000 cases cannot drift apart. The support file needs `<algorithm>` for `std::find`.

For the signal test, a known-names list gets awkward, so I am adding `Temporaries`. It returns the names that start with `.morv_conv-`, checked as a starts-with test with `rfind(prefix, 0) == 0`. That prefix has to match what the output-file code really uses for its temporary names, which I still need to check. The declarations go in the support header next to `TableFile`. The CLI test switches to `Leftovers(dir.path(), ...)`, and `huge.xml` must join the known names, or the new document itself will show up as a leftover. The tests should pin down that nothing besides the known files is left after every failure case, and that the process was not ended by a signal.